A device wired to an interrupt line above the PC's first sixteen, such as a 16550A at irq=20, never gets /proc/irq/N/smp_affinity or smp_affinity_list. That leaves no way to see or move the line to another processor. Such a line should get these files once its driver requests the interrupt, and should keep them and any affinity set there across close and reopen. The lab's "irq N affinity" command should also accept lines above 15.

Right now add_files loops over lines 0 to irq_proc_lines - 1 and registers both affinity files for each, using closures that capture the line. A line at or above irq_proc_lines has a descriptor that request() can create, but it never gets files, because registration happens only in that one startup loop. The fix is to keep a pointer to the VirtualFiles passed to add_files and split the per-line registration into add_line_files. The loop still covers the fixed range. request() calls add_line_files when a handler is pushed for a line at or above irq_proc_lines. The helper returns early if files_ is still null, for a machine that never called add_files. Registering everything up to the highest line at startup would fill /proc with files for lines nobody wired. Deferring to request makes the files appear exactly when a driver claims the line. The descriptor stays once made, so the files can stay as well, and there is no teardown on free.

I need to check what VirtualFiles::add does when a path already exists, since a second request for the same line calls it again. The intent is "made once, found there later". If add rejects or duplicates a path, I'll need a guard. The header comment on add_files should say this, and line_number in the lab should bound by nr_irq_lines rather than irq_proc_lines, so the refusal test moves to 4096 with "at most 4095". A test should cover a 16550A on irq 20. Before open there should be no file. After open, writing "1" to the list should read back "1", and smp_affinity should read "2". After a close and reopen the value should still be "1".